When a schema keeps dates in plain text columns, as SQLite schemas usually do (a "created_at" or "due" column declared as TEXT), the guesser fills them with ordinary text. The values are not dates, so the data looks wrong. Any check or query that parses them also fails. Text columns whose names say they hold a date or a moment should get valid ISO dates, with the time where the name implies one, and should still fit the column's width.

Today, setColumn gives a text column a list or a mask only when its declared type is recognised by GuessTypedTexts. Everything else falls through to setText with a meaning taken from the name. A TEXT column named created_at therefore gets words, not dates. Date columns already get years chosen by dateMeaning (birth dates, recent dates, others), so the same meaning can be reused for text columns instead of inventing a second set of rules.

I'll add a branch after the typed-text check and before setText. It decides from the name whether the column holds a day or a moment. A day is a birth-date meaning, or a last word of date, day, dob or birthday. A moment is a recent-date meaning, or a last word of at, time, timestamp or datetime, and a column counts as a moment only when it is not a day. The branch then returns a mask from GuessDateTextMask. Days in that mask run only to the 28th, so every value is a real calendar date without any month logic. Birth dates get years from the current year minus 89, over 71 years. Recent dates get the last 4 years. Others get 2015 onward for 11 years. Width matters here. A moment needs 19 characters, and a date alone needs 10. A moment column that is too narrow falls back to a plain date. One narrower than 10 gets no mask and keeps the old text path. An unknown size (zero or below) takes the full form.

The mask has to be parseable by the shape checks elsewhere, and the header must declare GuessDateTextMask. The test should load the SQLite shop schema and check that datetime(created_at) and date(due) return their values unchanged.